When the printer cannot be reached or is busy, printing behaves as if the page went through: the user is probably told nothing, even though the job has not ended. The user should be warned that the page has not reached the printer yet, with the print system's reason when it gives one.

Today fateOf returns a bare JobFate: Taken, Waiting for a stopped queue, or Lost. It waits JobWaitMs, a constant private to the implementation, for the job to end. A job still pending when that wait ends probably falls into Taken, so an unreachable or busy printer looks like success. I am adding a Delayed fate and returning a small JobReport that carries a reason string next to the fate. A separate out-parameter would be clumsier, and a default-constructed report is Taken, so the no-CUPS build and the unknown-queue path can simply return {}.

The reason comes from the job's printer message, or else the printer's message or state reasons. It may be empty, and the dialog must read well either way. I am moving JobWaitMs into the class as a public int so the wait is stated once where others can see it. The print caller needs a Delayed case, and PrintResult needs a matching outcome and a reason. The tests should pin down that an unreachable device yields the not-reached message, keeps the job not completed, and offers no PDF.